The kill-sweep and index tests run on a fault-injecting Dos, and every commit and directory flush they make waits for the host to flush to disk. No test reads the disk itself, and a killed process leaves its writes with the system whether they were flushed or not. That waiting makes the long kill series slow. The tests should be able to leave out the real flush and still count, hook and fail flushes as before.

Today FaultDos::Commit and FaultDos::CommitDirectory first call Count, which records the call and may return an injected error. Then they always pass the flush on to the inner Dos. The sweeps kill the child at every change, hundreds or thousands of times, so the real fsyncs add up. I will add a per-instance switch in the class that is off by default. When it is on, both calls still go through Count, so the call counts, the hook and the failures are unchanged, but they skip the host's flush. Making it opt-in keeps every other FaultDos user unchanged.

There is one edge case. A skipped Commit on a handle that is not open must still fail. So instead of returning 0, I will ask the inner Dos for a zero-length seek from the current position and return that error. A directory has no handle, so its skipped flush simply returns 0. After that, StoreFixture and the employer and journal kill sweeps turn the switch on. A test should check that the kill counts stay above their bounds and that the recovered states stay whole.